The double-precision any-size DFT cannot be stopped. For large pictures with a side above the GPU DFT's limit, the host's general-size FFT can take seconds, and the user has no way to stop it and no progress to watch. The transform should be watchable and stoppable like other long runs.

Today Dft_2D_Any_Size_Double sends sides up to kDftMaxSize to the GPU DFT. Anything larger goes to GeneralFft2D on the host, inside a try that turns bad_alloc into kDftMemoryMessage. After that it just returns true, and nothing lets a RunControl in. There is now a watched double overload of GeneralFft2D that returns false when stopped. So I add an optional RunControl* to the double entry point, defaulting to null so existing callers keep compiling, and I include run_control.h in the header. The shared AnySize template can't call the watched overload for float, because there isn't one. So I dispatch through a small overloaded General helper: the float one ignores the control and returns true, and the double one forwards it.

A stop must return false without a message box, and the arrays are then no transform. The GPU branch stays unwatched. TransformFtData forwards the control. Tests should check that a null control still gives the old transform and that a stopped control gives false.